The overview dock beside the reading grid is hard to use. Its long headings and wide columns do not fit next to the grid on a 1366-pixel screen. Members cannot be ticked for the report from the overview. The row of the member being edited is not highlighted. Double-clicking a line in the comparison list does nothing, even when the line is about a single member.

Wanted: a compact overview that fits beside the grid, tick boxes that change a member's selection, a highlighted current row, and comparison lines that jump to their member when double-clicked.

Today OverviewModel is read-only. It has twelve columns with long Chinese headings, and the full test date sits third. OverviewDock signals memberChosen only when a table row is double-clicked. setComparison takes plain strings, so a comparison line does not say which member it is about.

For tick boxes, I will give the model flags() and setData() on a new leading tick column. setData will not write the project itself. It will emit tickToggled(member, ticked), and the dock will pass that on, so the main window stays the single place that calls doc_.setSelected. That matches how memberChosen already goes to doc_.selectMember. The ticked state and a short date will come from OverviewRow.

For the highlight, showCurrent(member) stores current_ and needs rowOf(member) to find the row. Rows can go through the sort proxy, so the row has to be mapped before it is selected. A member with no row returns -1 and should simply clear the highlight. fitColumns() will size the short columns and leave the last one, the name, to stretch and elide, with its full text in a tooltip.

Comparison lines become ComparisonLine values carrying the member index. Lines with member -1 (a removed member, or a change shared by several) ignore double-clicks. The command-line diff and the tests switch to reading .text. A test should pin down the member index each line carries.